Only the results and newsletter pages can print a hard copy with a correct header centre, and each caller has to pick the title itself. The decisions page, market research studies, graphs and team pages need their own hard copies titled the same way their documents are named. The header centre should follow the page's window number, and a window outside 1 to 6 should get no title.

Today PrintModuleWindow takes a THardCopyTitle enum that knows only Results (3) and Newsletter (4). It casts that value straight into the centre argument of AddDocHeaders. TFoResult and TFoNLetter each pass their own value through PrintPageHardCopy. Adding a third page would mean growing the enum and touching every caller. Each page already knows its window number, so I will derive the title line from that number. A lookup of the "Headers" centre lines for windows 1 to 6 (10, 3, 4, 9, 12, 13) keeps results at 3 and newsletter at 4. Decisions, studies, graphs and team get 10, 9, 12 and 13. Any number outside 1..6 returns 0, which means no title. I check the bounds explicitly before indexing the std::array.

The enum goes away. The header comment should list what each window number means. PrintPageHardCopy drops its title parameter and passes page.WindowNumber(), and the Print overrides of the two pages lose their argument. A test should check that each window 1–6 produces its line in the header centre, that windows 0 and 7 produce 0, and that results and newsletter print exactly as they did before.